The rig can only make moves of a set length or go to set targets. There is no way to nudge an actuator by hand while a control is held down, which is how an operator lines up a sample. The rig should let a front end jog one actuator up or down at a chosen speed for as long as the control is held. Motion should end promptly after release and never pass the table's step limits. Backlash should be taken up as for any other move. The operator should be told when a jog stopped at a limit, and a stop request should still end a jog.

Today Rig can run requests such as PositionSet and SetPositionsFrom. It clamps targets to limits and reports clamps through MoveResult's cuts and clamped. A move goes out whole, though, and nothing ends it early except RequestStop, which asks the link to stop after the chunk in flight, or a failed record of the request, which ends it as a stop does. A jog has no fixed target, so I need a hold that the front end presses and releases. The motion rule will send short chunks while the hold is held. Chunk length comes from JogChunkSteps(speed), chosen so the actuator stops within kJogEndMs of the release. The link also watches the hold through EndOnRelease, so no step command goes out once it is released.

There is a race to handle. If the front end only pressed inside Jog, a release arriving before the engine takes up the request would be lost and the jog would run on. So PressJog comes before the request starts. If the hold is already released by the time CMotion::Jog runs, it sends nothing. RequestStop now also releases the hold, so a stop that the jog's ClearStop at start would forget still ends the jog through the hold. Bounds come from JogBounds, which reads the table's limits. Narrower per-sample limits belong there, so every jog keeps them. When the jog ends at its bound, Rig::Jog sets clamped and adds a JogLimitLine naming the actuator, the limit in units and in steps.

Tests should cover several cases. A released hold sends nothing. Release mid-jog stops after the chunk in flight. A jog never passes lo or hi. A jog starting at its bound reports atBound without a request. Backlash take-up happens only after actual movement toward the backlash side, and not after a stop. RequestStop during a jog ends it.